On the GTK backend the app cannot find out which monitors exist, where they sit, how they are scaled, or which one is primary. Without that layout, floating panels and windows cannot be placed on the right screen or kept within its bounds.

Today GtkShell has no monitor query. The shell interface now declares a virtual `monitors()` that returns an empty vector by default. It documents monitors in the display's order, in logical points, and empty without a display. So GTK callers get nothing, while the window side is gaining `move_to` and `outer_position` in logical points. I want `GtkShell` to override `monitors()` and fill in `MonitorInfo` from GDK.

I walk `gdk_display_get_n_monitors` by index rather than using a screen-based API, because the index order is the display's order the interface promises. `gdk_monitor_get_geometry` is, as I understand it, in GDK's scaled coordinates, so it probably lines up with the positions `gtk_window_move` and `gtk_window_get_position` use. The integer scale factor and `gdk_monitor_is_primary` go in as they are. If there is no default display, I return an empty vector. A null monitor at some index is skipped rather than crashing. On some backends no monitor may report as primary, so callers should not assume one does.

The header override needs declaring too. A test should pin the order, the primary flag and the empty result without a display.